The replay viewer and the main window answer "can 100 still be reached?" in different words. The viewer writes "Yes: …" and "No: …", and it works out the row and column on its own. It also throws away an answer, or a question still being worked on, whenever the board is redrawn, even if the same board comes back. We want one wording for the answer in every window, taken from one place. An answer should stay while the board it was asked about is still the one shown, and should be dropped only when a different board appears. The viewer's long constructor should also be easier to read.

Today GameViewer runs its background questions through a private helper, offThread. It keeps two std::jthread members, lossWorker_ and askWorker_. The helper stops the old thread in a slot, starts a new one, catches std::exception, and posts the returned function back to the window. To drop stale answers, showPosition increments positionSerial_ every time it runs. AskReachability captures that serial and ignores the answer if the serial has moved on. showPosition also clears reachText_ on every call. The result is that any redraw drops an open question and wipes a shown answer, even when the cells on the board have not changed.

ReachabilityCheck in the main window solves the same problem a second way. It keeps a vector of workers, a question_ counter and positionIsUnchanged(). The wording also lives in two places. The viewer builds its sentences inline with "Yes:"/"No:" prefixes and computes nextCell / 10 + 1 itself. Both windows are moving to a SolverTask, so I'll use it here too. It is built with a function that returns the cells a question is about: replay_.PlayedCells() for lossTask_ and replay_.CellsShown() for askTask_. It offers Run, Cancel and StillShown, so "is this still the board I asked about?" becomes a comparison of cells rather than a count of redraws. That is why I'm dropping positionSerial_ rather than patching it, for example by bumping it only when the position index changes. The cells are what the answer is really about.

In showPosition, when askTask_.StillShown() is false I cancel the task and clear reachText_ if it has text. When it is true, a pending question and a shown answer both survive a redraw. The answer lambda in AskReachability no longer needs a serial check. It sets the text from AnswerText(answer), which now lives next to AnswerReachability in core/ReachabilityAnswer.h. That header replaces the ReachabilityCheck.h include. A Stopped answer still returns an empty function, so nothing gets posted. I need to check whether SolverTask swallows exceptions from the work the way offThread did. If it doesn't, a throwing solver would behave differently.

The wording does change for viewer users: the "Yes: " and "No: " prefixes go. The row and column now come from BoardCell::FromIndex. The destructor becomes defaulted. The two tasks stay the last members, declared in the header after everything they report to, so they are destroyed first and their workers end before the labels go. I'm keeping that ordering comment, since moving these members would bring back the hazard. The header no longer needs <functional>, <stop_token> or <thread>, but it gains SolverTask.h.

While I'm in here, I'm splitting the constructor into buildBoardAndTexts, buildSidePanel, buildControls and startLossQuestion. The order has to hold. board_, slider_ and the labels must exist before the layouts use them. The loss question must start after showPosition and showLoss, as it does now, because the "Looking for a way to 100..." text replaces what showLoss wrote. Both loss branches just switch to lossTask_.Run, with the same bodies.

Tests should pin down AnswerText for every Kind. The expected texts are the four sentences, "row 3, column 10" for bt0310, and an empty string for Stopped, which matters because both windows now share these words. On the viewer side, a test should show that redrawing the same board keeps a shown answer and a pending question. Stepping to another position should clear the text and cancel the question, so no late answer appears. AnswerShown should still be emitted once per answer.